The main window is only a shell today. On show it just resets the status to disconnected. It does not read the saved window position, size or settings. It does not auto-connect to the phone or auto-find serial ports, even when those settings are on. The connect/disconnect tool buttons, the AT-command send button and the save/reload settings buttons do nothing. Notifications show as a passing tooltip. The window should restore its state, honour the connection settings and make these controls work.

Right now the main window header holds the settings path, a port override, AppState and a RealClock, besides its widget pointers. FormShow only clears AbortRequested, sets the status text, picks the first page and focuses the list. Notify pops a QToolTip at the status bar. There is no phone connection object, so the tool buttons and Button8/11/12 have nothing to call. Receive polling for the serial port also has nowhere to run.

I'll make the window own a PhoneConnection, built from state_, the window as Shell, and clock_. Next to it go a QTimer that drives PollTick on the GUI thread while the port is connected, and a Notifier held by unique_ptr so the header only needs a forward declaration. I'll expose Link(), Popup() and NumberTypeIcons() for the pages. The icon list is loaded with the settings. I'll declare ReadAllSettings, WriteAllSettings, ApplyColumnWidths and Button11Click. I also add a storedPort_ field: when a port override is active, the port from the file is kept there, so the override stays for this run only and never lands in the file. Polling on the GUI thread avoids cross-thread access to state_. The cost is that a long blocking operation stalls receive.

FormShow should run inside Guarded. That way a setting that fails to convert stops the sequence but leaves the window usable. Width and height are applied as separate calls, and so are left and top. The settings page gets wrapped in a scroll area so it doesn't set the window's minimum size. Tests should pin down three things: the stored port survives saving while an override is active, auto-connect runs only when AutoConnect is set, and a bad setting value doesn't leave the window broken.